Saving a file such as the country table costs more than it should: each save syncs the data to disk twice, and the second sync's result is never checked, so a failure there goes unnoticed. Saving should sync once and check that result, while still never destroying the previous copy if something fails. A save must also keep the replaced file's permissions, give a brand-new file ordinary permissions, and, when the path is a symbolic link, update the file it points at without replacing the link or leaving stray files behind.

Today SaveFileAtomically goes through QSaveFile with direct-write fallback turned off. It opens unbuffered, writes, flushes, checks the error state, and calls SyncFileHandle itself, because commit() ignores a flush that fails on close and its own fsync. Then commit() renames the file and syncs a second time without looking at the result, and we sync the folder afterwards. So every save pays for two file syncs, and only the first one is checked. The error text falls back to qt_error_string(errno) when the device reports no error, which may describe the wrong failure.

I'll stop using QSaveFile and write through TDurableFile instead: open, write, and commit(permissions), which should write beside the target, sync once, check the result, and rename over it. Because I'm no longer in QSaveFile, I have to handle two things myself. First, symbolic links. I follow isSymLink/symLinkTarget for up to 128 hops so that the temporary file sits beside the real target and the rename replaces the target, not the link. If it is still a link after that, which suggests a loop, I fall back to the path given. Second, permissions. I keep the existing file's permissions, or use owner read/write plus group and other read for a new file. The error message then comes straight from the writer's errorString().

The tests should cover both cases. For permissions: a first save gives ReadOther, and an owner-only file stays owner-only after a resave, with ReadUser/WriteUser masked out since Qt reports those per user. For links: saving through a link leaves the link a link, puts the new data in its target, and the folder holds exactly two entries, so no temporary file is left over. A benchmark of repeated saves of a country-file-sized file will show what the single sync saves in time.